Each skin-engine path helper has a narrow (char) overload next to its UTF-16 one. The narrow paths can't carry every folder name, and two versions of each function can drift apart. Locating the engine should work in UTF-16 only, so any folder name comes through unchanged.

Right now the header declares two overloads each of skinEngineFilePath and perUserSkinEngineFolder, one taking std::string_view and one taking std::wstring_view. The wide ones already do what the Windows side needs, and a test only checks that the narrow and wide forms agree. The run-directory code is also dropping its double-byte runDirectoryOf along with the GBK lead-byte handling. After that, the narrow path overloads still have callers in the tests and in the test helper that finds the per-user engine. I'll remove the two std::string declarations and their definitions and keep only the wide ones. I won't leave the narrow ones as thin converters, because they would just keep the lossy path alive.

Callers need to move to wide text. The test helper that finds the per-user engine should switch to SHGetFolderPathW and a std::wstring folder. Any other callers still need a look. The tests should check, in wide form, the drive-root case ("C:" gives "C:\SkinH_EL.dll"), the empty run directory, and a name with CJK characters and an astral character kept as it is. They should also check that the folder is the prefix plus 16 lowercase hex digits, is stable for the same bytes, changes when the image changes, and uses the FNV-1a offset basis for an empty image.